The on-screen chart painter reads a shape's SVG dash array by splitting only on spaces. A dash written with commas, such as "4,2", turns into a wrong pattern, so the tab's dashed lines don't match the SVG files the core writes. The painter should accept both separators, as SVG does.

ApplyStyle builds a QPen from a SceneStyle. When s.dash is not empty, it splits the string on ' ' with SkipEmptyParts and divides each part by the stroke width, with a floor of 0.1. An SVG dash array may separate its lengths with spaces, commas or both. A comma-separated value therefore reaches toDouble as a single part like "4,2". That fails and yields 0, and the pen gets a broken pattern. The new rhythm views probably draw more dashed markers, so this matters now. The fix is to split on a QRegularExpression matching a space or a comma, which needs the QRegularExpression include.

Mixed forms like "4, 2" produce empty pieces between the comma and the space. SkipEmptyParts still drops those, so I can leave them alone. A test should paint a shape with "4,2", "4 2" and "4, 2" and check that each gives the same two-entry pattern.